When composing an input with a grammar rule fails, for example because the input FST already carries the error property, the grammar manager's Rewrite and RewriteBytes calls should report no rewrite. They should leave the caller's output string untouched rather than return a bogus result.

The existing NoRewrite test only checks cases where the rule yields nothing: an empty input, or an input the "up" rule cannot match. In both, RewriteBytes returns false and the output string keeps its old value. Nothing checks what happens when composition itself fails. An input with the kError property probably makes composition produce an error-flagged result. That result could then pass through as a success, or be read out as a string, and overwrite the caller's value. So I want the lattice Rewrite path and the RewriteBytes path with an explicit output mode to check for the error property after composing and treat it exactly like no rewrite. The rewrite code itself needs a look to place that check correctly.

The test builds a single-byte "a" acceptor with StringCompiler in byte mode and forces kError on it. That needs the properties header. It then asserts that Rewrite and RewriteBytes with "parens" both return false and that the out string still reads "old".